The renderer showcase test loads its level by position, "level 3", and asserts that pressing B steps back to levels 2 and 1. The game's level registry is now filling with the real menu, tutorial, campaign and multiplayer levels ahead of the sample levels, so those positions no longer point at the showcase and the test breaks whenever a level is added. The test should find the renderers level by its name, "Showcase.renderers". It should check the previous levels by their names and by their positions relative to it, so it stays correct as the registry grows.

The fixture currently calls run.loadLevel(3u), and the SetUp assertion message says "the renderers level is level 3". The debug-key test compares currentLevelIndex() against 3, then 2 after the first B press, then 1 after the second. All of that assumes the showcase and test levels are the first entries of the registry. The default game's registry now lists many game levels first. The animation showcase caption already reports "level 44", so fixed small indices are simply wrong.

I'll load by the full registered name, since the harness's loadLevel accepts a name string. The index I still need comes from the manager: I read currentLevelIndex() once after loading, and levelName(index) should equal "Showcase.renderers". I make that an ASSERT so the rest of the test doesn't run against the wrong level. Pressing N should move away from that index. After each B press I check currentStateName() against "Showcase.animation" and then "Test.playground", and the index against renderers - 1 and renderers - 2. This keeps the part of the test that matters: B steps back one registry entry at a time, and the order is test playground, animation showcase, renderers. The node checks (finchPerch, crate7, frame0) stay as they are, since they confirm which scene actually loaded.

I could have hardcoded the new absolute index, say 45. But that would break again with the next registry edit, and it reads worse than the names. Relative offsets rely only on the three sample levels staying adjacent and in this order, and that is what the B-key behaviour is meant to exercise.

The header comment names the level by "level=3". I'll change it to name "Showcase.renderers" instead. The other showcase tests probably need the same look at hardcoded indices; the animation caption test already expects "level 44".